The tiny-window ladder page test only checks that the column width and font size survive shrinking the page to 20×10. It would still pass if the resize were ignored entirely, and growing the page back is never checked. The test should prove that each resize actually relays the page out for its new height. Its includes also need to follow the ladder core headers, which now live under a model subdirectory.

Today tinyWindowKeepsTheGeometry resizes the page to 20×10, waits, and compares state().geometry.columnWidth with the value from before. It also asserts that fontSize stays at least 12. Both of these hold trivially when no layout pass runs at all, so the test cannot tell a handled resize from a dropped one. The resize back to 800×600 has no wait and no assertions, so that direction is untested. I want the test to observe the layout itself. A QSignalSpy on the page's layoutDone signal shows that a pass happened, and comparing geometry.bitmapHeight with the image height shows the pass used the new size.

At the tiny size the image can collapse to zero height, so the expected value is std::max(1, image()->height()). After growing back, I compare bitmapHeight with the plain image height. I clear the spy between the two resizes so each half proves its own pass. I assert a count of at least one rather than exactly one, because a resize may trigger several passes. The existing geometry checks stay as they are. The ladder headers moved under core/ladder/model, so the includes for catalogue.h and cell.h change to the new path.